When a user suspends a text prompt with Ctrl-Z and then resumes it with fg, the prompt is not shown again. The old drawing sits somewhere above, buried under whatever the shell printed in the meantime. The user is left looking at a blank line and cannot tell what is being asked or what they have typed so far. After a resume, the prompt should appear again at the cursor with the current input intact. If a validation error was showing, the error should also reappear above the prompt.

Right now ask_text reads keys in a loop. Enter goes to validation, an interrupt ends the prompt, and every other key goes to LineEditor::apply, with a redraw through TextDrawing::draw when apply reports a change. TextDrawing tracks cursor_row_ so it can move up and overwrite its previous rendering. After a stop and continue, that assumption no longer holds. The shell has written lines since, so the relative cursor position is meaningless and a plain draw would climb into unrelated output. I plan to have the key reader report a Redraw kind on resume. That part lives in the platform layer, probably in the SIGCONT handling, and still needs a look to confirm it delivers this kind. The prompt then handles Redraw by drawing from scratch at the current row.

For the fresh draw I reset cursor_row_ to zero rather than reuse erase(). Erasing would clear rows that now belong to the shell. The validation complaint currently lives only in a local variable inside the Enter branch. To reprint it, I need to keep it across loop iterations, so I hoist it into complaint_line and assign it where the error is shown. When a complaint is present, it is written after clear_rows(0), so it clears the current row before the text goes out. error_rows is left alone. After a redraw the complaint again sits directly above the prompt, so the next validation failure's erase of cursor_row_ plus error_rows still covers the right rows. That holds as long as the complaint's wrapped row count is unchanged, and it should be, since the width comes from session.columns in both places.

A test should feed a Redraw key mid-edit and check that the prompt and the typed text reappear without cursor-up movement. A second case should show that a stored complaint is printed once above the redrawn prompt. A third should show that with no complaint, nothing extra is printed.